The data folder is refused at startup with more room reserved than needed. The check counts a temporary save name's suffix as if it had to fit in a path buffer, so folders whose every real path fits are turned away. Only paths the program actually builds should decide: the longest file names in each folder, and the kept copy of settings.ini.

fe_data_paths checks, for each folder, that the folder plus its longest name fits in FE_PATH_SIZE. Today it adds fe_temporary_extra to the settings name, the slot path, the NVRAM name and the screenshot name, as if fe_write_atomic's temporary name had to fit in one of our path buffers. It does not. The comment I am writing says that name is formed in a buffer sized to the system's own path limit, which holds any path buffer's text plus the suffix. So the reserve only shrinks the folders we accept. I drop it and fe_temporary_extra with it. Settings.ini still needs room for the copies kept beside it, so that entry gets fe_ini_copy_extra. The log and movie entries stay as they are.

The header comment of fe_data_paths needs to say the same thing. The startup test should pin the exact bound. A data folder of length FE_PATH_SIZE − 1 − strlen of the longest screenshot path is accepted. One character more is refused, and nothing is made. A length where the other folders fit but settings.ini does not is also refused. The run test's claim that the sweep reaches the longest temporary names still needs a look.